Deleting many records by key is slow when the keys arrive as a sorted batch. Today each key costs a full delete: a descent to its data block, a compaction of that block, perhaps a fresh first key in the tree, and a merge check, all repeated for neighbours that sit in the same block. The string reference cleanup already sorts its keys and then deletes them one at a time. I want a batch delete beside the sorted insert. It should take ascending keys at a fixed stride and clear each block's keys together. It should report per key whether a record was there, and how far it got if it fails.

Right now the only way to remove a record is db_delete, one key per call. The kept-unrefs writer in the record layer sorts cache.unrefs and then loops over it, calling Korva_->Delete for each key and counting the ones that had a record. Because the keys are sorted, runs of them land in the same data block. Each call still descends again, memmoves the block's tail, may replace the block's key in the tree if the first record went, and tries MergeIntoPrevious. The work that could be shared is repeated for every key.

I'll add db_delete_sorted, modelled on db_insert_sorted. Each data block is its own KvOperation, so a failure takes back only that block's work and *done still counts the keys settled before it. The inner step, DeleteFromLeaf, descends on the first remaining key and takes the run of following keys that strictly ascend. Unless range_open is set, those keys must also stay below f->range_high. That rule handles out-of-order keys and repeats without an error path. A repeat or a step backwards ends the run, and the next operation starts fresh from that key. This is why unsorted input still works, only more slowly. A zero key is settled alone as not found, matching what I take to be its meaning as no key.

Within the block, a merge walk over the records and the run marks found[i] and collects the offsets of records that go. Sentinel records are never counted as matches. I compact once: each surviving span moves down over the gaps, the freed tail is zeroed, and kBlkFree and kBlkCount are adjusted. If every record goes, the block leaves the tree through key_delete with no successor, the same way it leaves when its last record is deleted. If the first record goes, I find the first survivor by walking past the consecutive gone offsets at the front. Its key then replaces the block's key. I copy both keys into local buffers before key_delete, since that call may touch the page. The record count falls by the number removed. The change counter gets removed minus one extra bumps, because I assume the operation itself counts one change. That matches what removed separate deletes would give, but it needs a check against how KvOperation bumps.

The merge into the predecessor runs under a savepoint. If it fails, I roll back only the merge and clear the report, so the deletes stay. That is fine because an under-full block is legal. The position is left on the last key of the run, which is what a sequence of single deletes would leave. The wrapper refuses a bad handle, a negative count, or a stride shorter than the key. The offsets vector is thread_local and reused, so it doesn't allocate on every call.

Outside this file, the header needs the declaration and its contract. CKorva needs DeleteSorted passing the stride through Length. WriteKeptUnrefs switches to one DeleteSorted over 8-byte keys. When that fails, the keys from done onward fall back to single deletes, so the reference counts still come out right.

The random-run test should gain a case that builds a list of 1 to 24 keys, mostly sorted but sometimes not, with repeats and keys the file lacks. Each key should be padded to a stride at least as wide as the key. The test should assert a zero result, done equal to the count, and found matching what erasing the same keys from the model reports. That last check also pins down that a repeated key is found only the first time.